Expressions compiled for rules currently accept the \C escape, which matches a single byte. Because it can split a multi-byte character, a removal built on it can turn valid UTF-8 text into invalid text, while the rest of the tool treats text as characters. \C should be refused with the usual "regexp: Compile(...)" message, "invalid escape sequence: \C". Literal text such as an escaped backslash followed by C, or \C inside \Q...\E, must still compile.

CompileExpression lets the engine decide, and the engine accepts \C, so one of the expectations in the Perl-syntax test is that \C compiles. I want to refuse it, but only where it really is that escape. The check has to read the expression the way the parser does. An even run of backslashes before C is a literal backslash. Between \Q and \E everything is literal. A \C inside a character class is still the escape. I scan for the construct myself rather than inspecting the parsed program, and I keep the wording in the engine's own style. The header will expose the check as RefusedConstruct and the message builder as CompileErrorText.

Ordering matters. When the expression is also broken in another way, the engine's reason has to win. So "\C(" still reports "missing ): \C(", which means the engine runs first and my check only applies to expressions it accepts. In the existing test I swap plain \C for \\C, \Q\C\E and \Qa\E\\C as inputs that must compile. A new test pins exact error texts for \C, (?i)a\C+, \Q\E\C, [\C] and \C(. The rewriting code has its own changes, which I handle separately.